Reports can be exported only as text lines today. Users want a spreadsheet workbook with the call list, the hardware-line and trunk summaries as separate sheets. Dates, times and durations should be real date and number cells, not text, and should match what the on-screen grids show to the second. The workbook should also be written to disk safely, like the text export.

The call grid splits a start time or duration into whole days and seconds of the day with a private helper, SplitValue. It rounds to the nearest second and rolls 86400 over into the next day. The chart code has its own copy, StartOf, with the same rounding. A workbook writer will need the same split so its cells agree with the grids. A third copy would be one too many, so I'll make the grid's version public as SplitDayAndSeconds, declared in this header. The guard stays unchanged: a value that is not finite or whose magnitude exceeds 1e7 counts as 0. I'll point the chart code at it and delete StartOf. The workbook writer also needs the underlying records, not just formatted strings. TCallGrid already has Record, but TALGrid and TSLGrid keep rows_ private, so I'll add an Entry accessor to each. The comment on Record should also say that a null result means an empty selection.

Tests should pin that the grid and chart results stay the same after the switch. They should check rounding at the day boundary, for example a value that rounds up to 86400 seconds becoming the next day at second 0. They should check that NaN, infinity and very large values count as 0, and that workbook cells agree with the grid text.